`convert_number` turns every numeral a user types into a double through `QString::toDouble`. Each call first copies the text into a byte array. That is wasted work for the short, ordinary numerals people actually type, such as "4.7", "-.5", "1e-3" and "+12".

I want those common cases converted faster. The result must stay identical to what Qt gives for every input: the same success or failure and the same bits, including signed zeros, subnormals, overflow and odd spellings. Tests and the fuzzer should hold the two to exact agreement, so that no speed-up can quietly change a value.

Today `convert_number` hands the text straight to `toDouble(&ok)` and then rejects a non-finite success, since overflow already fails inside `toDouble` and what remains is a spelling of infinity or NaN. That is simple and correct, but every numeral pays for Qt's conversion to bytes. For the plain ASCII numerals that make up nearly all input, that cost buys nothing.

I plan a quick path in front of `toDouble` that uses `std::from_chars`. It is locale-free and correctly rounded, as `toDouble` is, so for a well-formed decimal numeral it should give the same bits. I prefer it to `strtod`, which depends on the C locale. I also prefer it to a hand-written digit accumulator, which would get rounding wrong near halfway cases. The quick path only accepts texts it fully recognises and sends everything else to the existing `toDouble` call, so Qt remains the authority on anything unusual.

The grammar has to be narrow. It allows an optional sign, then digits with an optional point, with at least one mantissa digit in total, then an optional e/E exponent that needs at least one digit. The match must cover the whole text, with no blanks and a length of at most 32. Any non-ASCII character counts as a non-digit, so Arabic or fullwidth digits and no-break spaces fall through to Qt. `from_chars` takes a minus but no plus, so a leading plus is skipped before the call. I only keep results that are `std::isnormal`. Zero goes the slow way because of its sign and texts like "0e999999". Subnormals, underflow and overflow also go the slow way, so `toDouble` decides how those fail. Hex needs no special care, because the 'x' already breaks the grammar. The file needs `<charconv>`.

The tests must pin down agreement itself rather than particular values. A small helper gets Qt's reading in the C locale, treats non-finite results as failures, and zeroes the value on failure. A second helper reports a text whose success flag or value differs, comparing values with the existing `same`, so that signed zeros are told apart by their sign and any two NaNs count as equal. Whether `convert_number` leaves 0.0 on failure, as the zeroed Qt value assumes, still needs a check. Otherwise the two-failures case could report a false disagreement.

The table of cases covers the grammar's edges: a trailing or leading point, a plus, double signs, a lone point or exponent, open exponents, capital E, leading zeros, zero and minus zero, a long exponent, subnormals, underflow and overflow. It also covers the largest and least normal doubles, the 2^53+1 halfway case, 32 against 33 digits, hex, blanks, a tab, non-ASCII digits, a second point, an underscore, a 'd' exponent, inf and -nan. Beyond that, a generated test builds 100000 texts from one to seven numeral fragments. It uses a fixed seed, 20261207, so any failure reproduces. It checks each text and counts the agreements so that the loop is known to finish. I still need to look at the includes for `QRandomGenerator` and `std::size`.

The fuzzer should enforce the same rule. Before `parse_value` runs, it compares `convert_number` with `toDouble` (with non-finite results treated as failures). It aborts if the success flags differ, or if both succeed with different bits. That way arbitrary byte input keeps testing the quick path against Qt long after the fixed cases pass.